The launcher's entry point is still a placeholder that returns at once, so running the executable does nothing. It should install itself into the user's local application data folder, place a desktop shortcut to that installed copy, open the launcher window, and run the update in the background while the window stays responsive. If setup cannot proceed, the user should see an error instead of a silent exit. Closing the window must end the program right away, even while a download is still in progress.

Right now wWinMain ignores its parameters and returns 0. The pieces it needs are probably in place elsewhere: PrepareInstallDirectory, InstallSelf, InstalledLauncherPath, the shortcut helper, CreateMainWindow with its global MainWindow, and UpdateRun. My job is to wire them together in order. PrepareInstallDirectory fails only when the local app data folder cannot be resolved, and without it there is nowhere to install, so it shows an error box. InstallSelf fails silently by design, because a locked installed copy is acceptable. I then initialise the progress control class before creating the window. A failed window or a failed thread also goes through the same FailToStart message box.

UpdateRun blocks, so it has to run off the UI thread. I create the thread, wrap its handle in a new UniqueHandle so it always gets closed, and reset it straight away because I never join the thread. The message loop routes messages through IsDialogMessageW so the focused play button answers Enter and Space. When the loop ends, the worker may still be in the middle of a download. Returning normally would run static destructors and library detach while that thread is live. I call TerminateProcess on the current process instead of joining or signalling the worker, because cancelling a WinHTTP download cleanly is more machinery than this launcher needs.

Edge cases: if thread creation fails after the window is shown, I destroy the window before reporting the error. The thread handle is closed, not leaked. To test, a second launch from the installed path should skip the copy. The error box should appear when the window or the thread cannot be created. Closing the window during an update should end the process immediately.